Loading a document from 16-bit text first strips any 8-bit encoding name from its XML declaration, but it finds that name by a raw substring search, apart from the rule that reads the encoding's value. The two can land on different spots, so the wrong characters may be cut. Declaration look-ups should follow one rule, the same for 8-bit and 16-bit text. TXMLDocument::Load has also grown long, mixing settings, source choice, text cleanup and error reporting. It should be easier to follow. Loading should otherwise behave exactly as before.

Load does everything in one body today. It copies the parse options into a DOMParseSettings and picks the first source present, in this order: lines_, the 8-bit bytes_, the 16-bit xmlData_, the borrowed stream_, then fileName_. For xmlData_ it reads the first 50 characters, converts them with WideToSys, and gets the encoding value through DeclarationAttribute. If the value is not UTF-16, UCS-2 or UNICODE (compared with a local EqualsAsciiNoCase), it erases what it assumes is ' encoding="..."'. On failure it builds an EDOMParseError from the reason, "Line", the line number and up to 40 characters of source.

The problem is in how that erase finds its position. It calls head.find(u"encoding"), which is separate from whatever DeclarationAttribute does to find the value. If the two rules ever differ, for example on which occurrence counts or on quoting, the value is read from one place and the cut is made at another. I want one look-up that both 8-bit and 16-bit readers share. That look-up is FindDeclItem in a new xml/xmldecl.h. It reports where the name, the opening quote and the closing quote are, and it takes a DeclQuote choice for whether the closing quote must match the opening one. DeclarationAttribute moves out of this file onto that shared rule. The erase then takes its position from FindDeclItem's name with DeclQuote::Either, so it agrees with how the value was read. The private EqualsAsciiNoCase goes in favour of platform::EqualAsciiNoCase from platform/text.h, which is probably already there for other callers. That still needs a check.

I could have kept the substring search and only fixed its bound, but then the 16-bit path would still have its own idea of where a declaration item sits. Sharing the item finder keeps the two readers from drifting. I also take the chance to split Load into small pieces: SettingsOf, WithoutEightBitEncoding, ReadAll, ThrowParseError, and a member LoadSource(kind) that returns the parser's result. The order of sources stays the same. bytes_ is still moved out and haveBytes_ cleared before parsing. xmlData_ is still cleared only on success. stream_ is still dropped before reading, and no source at all still counts as success. The old failure path set sourceKind_ to skNone again, but Load already sets it at the top and assigns the kind only after a successful load, so nothing changes there. The error message keeps its exact format.

Some edge cases matter. If FindDeclItem finds no name it returns DeclItem::npos, and I must skip the erase then rather than cut from a bogus offset. A name at position 0 has no blank in front, so the start and the 11-versus-12 length stay as before, and the erase is still clamped to the text's length. The removed length still assumes the form encoding="value" with no blanks around the equals sign. With blanks, as in encoding = 'x', that arithmetic may not cover the item exactly, and it needs a look. The leading 0xFEFF is still dropped afterwards.

Callers of DeclarationAttribute elsewhere need to include xml/xmldecl.h. The test file and the libxml back-end already pick it up, and any other includer needs checking.

Tests should pin down the shared finder in both widths with the same expectations: name, open and close positions under Same and Either quoting, unterminated values giving npos and an empty value, and a mixed quote inside a value. For DeclarationAttribute, they should cover blanks and a tab around '=', case-sensitive names falling back to the default, a value that ends at the last character, and a stray quote after the name.